The hosted-plugin state tests are flaky on a busy machine. After setting parameters or restoring a saved state, each test pumps the message loop for a fixed 100 ms and then compares values. Some updates, such as Bypass following In/Out or a non-finite value being repaired, only happen on the instance's own message thread. When the machine is slow, those updates have not arrived yet and the test fails even though the plugin is correct. The checks should wait for the expected values to arrive, up to a limit, so that results do not depend on machine load.

In the state round-trip tests, each step that lets the instance settle is a bare `TestHost::pump (100)`, followed by strict comparisons. In RoundTripIntoNewInstance the source's Bypass has to reach 1.0 after In/Out is set, and that happens on the instance's message thread. After restoring into a new instance, every name in `parameterNames` has to match the source. In CraftedOrDamagedStatesDoNoHarm, a value that was not finite is only repaired on the next tick. In RestoreSetsInBetweenValuesToTheStoredOnes, both `source` and `fresh` must settle on each case's `restored` value. A fixed 100 ms is a guess about scheduling, and on a loaded machine the guess is wrong.

My plan is to replace each fixed pump with `TestHost::pumpUntil` and a predicate that states exactly what the following assertions expect. Other test files are moving to the same pattern for knobs, latency and window sizes. I am not going to raise the fixed duration: that only makes the tests slower and still guesses. The predicates use the same tolerances as the checks that follow them (1e-6 on differences, `std::isfinite` for every parameter), so pumping stops at the point where the assertions will pass.

The Bypass wait is a precondition for everything after it, because the crafted state is built from the source. I wrap that one in ASSERT_TRUE so that a timeout is reported right there. For the other waits I leave the result unchecked, because the existing EXPECT loops already report each parameter by name, which gives a more useful message than a bare timeout. If a predicate never becomes true, pumpUntil returns at its default limit and those expectations show what went wrong.

A few edge cases matter. Any NaN parameter has to make the damaged-state predicate false, and it does, because the check is written as "not finite returns false", so NaN cannot slip through a comparison. The in-between predicate checks both instances, so it cannot pass while the fresh one is still stale. To verify, I would run these tests under CPU load and confirm they pass steadily. I would also confirm that a broken restore still fails, with each parameter's EXPECT message, after the timeout.